In a table browse, the empty row that stands for "no records" (an empty table, or a scope with nothing in it) ignores keys that would edit it without any sign. Pressing Enter, a letter or a digit on an editable column makes no record, which is right, but the user hears nothing and may think the key was lost. These keys should sound the usual refusal tone once per key, and leave the browse, the screen and the files untouched. On a real row the same keys must still start the edit with no tone.

Today the browse already protects the phantom row. When a table is empty or a scope matches nothing, it shows a single empty row. Enter or a typed character on it creates nothing. The existing test for the empty scope checks this: after typing "Z" and Enter, the walk over scope 7 still has four records and record 1 is still BRUNO. The only tone it expects is the single 125 tone for the empty scope itself. A test elsewhere states it plainly: the browse refuses the cells "quietly". That silence is what I want to change. A refused key should be answered with the refusal tone, Tone{1400, 1}, the same tone the other refusals produce. The lab forms test counts these through refusals().

My fix is to sound the refusal tone at the point where the browse decides an edit key has no row to work on. Creating a record and then discarding it would be wrong, because the empty row must never make a record. Opening the cell editor and cancelling it would also be wrong, because the screen would flicker and the cursor could move. The refusal has to be a tone and nothing else. The cursor stays at column 2, row 1, and the screen dump matches what it was before the key.

The edge cases come from two axes. The empty row appears in two ways: a genuinely empty table (I create "vuota" with NUM and NAME and browse it from the top), and the patients table narrowed to a scope with no matches (scoped(8)). The key can be Enter, which opens the editor, or a printable character, which starts an overwrite edit. I include both a letter and a digit, because a numeric key might take a different path than an alphabetic one. Each of the six combinations must give exactly one refusal tone. I measure that by taking the tones heard after a settling activation, so the scope's own 125 tone does not get in the way. The same rule updates the old empty-scope test: "Z" and Enter each now add a 1400 tone after the 125. The lab forms test goes from 3 refusals to 6, because Enter and typing on its empty row now count too.

To prove that nothing was written, I do not rely on the browse's own view of the data. I read both .dbf files with dbfread through python. Before the keys, vuota has no names and paz has its seven names. After each key, the output must be identical.

The counter-case matters just as much. A refusal that also fires on real rows would break editing. So on the unscoped patients table, at the top, column 2, each of Enter, 'a' and '5' followed by "XY" and Enter must produce no tone at all. The stored name must show the overwrite: "XY" over the start of the old name for Enter, or the key itself plus "XY" for a typed character, with the rest of the name kept.

Beyond the browse itself, any other tests that count refusals or tones on empty rows probably need their expected counts raised, as lab forms does. I still need to look through the other browse users for tests like that.